The record store's public header names its sections (values, the handle, the password cipher, inserting, updating, conditions, selecting, deleting, XML export and import, copying a database file) but declares nothing under them. The row-operation code and the tests have no single declared interface to build against. I want each of those operations declared once in the header, each with a written contract: results, bounds, when the caller's buffers get written, and which calls take the handle's lock. Implementers and callers should be able to agree on behaviour without reading the implementations.

At the moment the header pulls in the fixed-width and size types and the libwrap header, and it declares the descriptor structs and the row header. Under the two section banners, though, it declares nothing. Any file that implements or calls these operations has to declare them itself, or go without. I want one C-linkage block that covers the handle's lifecycle, value formatting and parsing, the cipher, the row operations, and XML export and import, with the exact contract written next to each declaration. Several declarations take or fill a FILE pointer: the XML writer's context, the stream cipher and the line reader. So the header needs stdio.h.

The contracts need exact wording where the behaviour is easy to get wrong. rowdb_format_value fails when out_size is below 2 or the literal does not fit in out_size - 1 characters. It also rewrites double quotes in TEXT columns of the caller's row, whatever the result. rowdb_insert writes *new_id only after the statement has run, so new_id may point at the row's own id field, and a reported rowid of 0 counts as failure. rowdb_select emits LIMIT only when limit > 0, and OFFSET only then and when offset > 0. When nothing matches it hands back NULL and 0. rowdb_delete with a NULL condition list refuses to run rather than empty the table; emptying a table gets its own call. Condition operators are the five values 0 to 4, and any other value is a failure. The busy handler sleeps rowdb_busy_sleep_ms per retry and gives up once retries exceeds 300. Tests may lower that knob, and I mark it as test-only.

Locking has to be stated, not guessed. Only rowdb_insert takes the handle's lock, from before it builds the statement until the new id has been read. Everything else relies on SQLite's serialized mode. I put this in one note at the top of the values section, next to the rule that a handle must not be used while it is being opened or closed.

The insert and the XML import both need "format every column as a literal" with no length limit. rowdb_format_value writes into a fixed buffer and cannot serve that. I could let each caller loop over columns and grow a C buffer itself. Instead I declare a single C++ builder that writes into a std::string, plus a per-column append, after the extern "C" block closes under __cplusplus. That gives one formatter, and quote replacement happens in the same place for both callers. The C-visible rowdb_format_value keeps its bounded form for C callers.

For the XML side I declare the line kinds as an enum, plus the helpers the import uses. The line reader drops one "\n" and then one "\r", and treats bytes 0 and 0x1A as ordinary bytes. Unescaping makes a single left-to-right pass. The attribute and element-text extractors return malloc'd copies. The database copy promises that the destination stays unchanged on failure and keeps its inode.

Tests should pin the boundaries written here: rejection at out_size - 1, and TEXT quote rewriting even when formatting fails. They should cover the LIMIT/OFFSET combinations and delete refusing a NULL condition list. They need an insert whose new_id aliases the row's id, and an 8-byte integer column at an unaligned offset in a packed row, so that a wrong descriptor offset shows up as a wrong value. On the XML side, tests should cover escape and unescape round trips, line reading with CR, NUL and 0x1A bytes, and a copy that leaves the destination unchanged when the source file is missing.